The camera wall decodes every tile's frames on the GUI thread during paint, using one decoder that all tiles share. With many tiles this stalls the window. Decoding should move off the GUI thread, so that tiles paint pictures that are already prepared. Looking back must still behave correctly. A tile with no frame for the chosen moment shows no picture, not the last live one. Seeking to a moment it does have a frame for paints that frame, even while paused. The wall-lookback tests need to cover this.

Today the tiles share one paint decoder, `m_paintDecoder`, and each tile decodes its JPEG inside its own paint. The tick only marks tiles for repaint through `TakeRepaintRequest`. The wall is moving to a pool of workers. On the tick, each tile's newest frame, or its frame of the moment looked back at, is handed to the workers. Each worker places a picture into that tile's slot and bumps a serial, and the tile paints whatever is placed there and records the serial it painted. Because of this, the look-back test can no longer assume that a seek becomes visible the moment it happens. Placement is asynchronous, and the test has to wait for it.

In the "no picture at" case, the old test counted tiles without a frame, checked their look-back text and that they were not live, and expected at least one. That count says nothing about what the tile actually shows. A likely bug in the worker design is that the slot keeps the last live picture when the moment has no frame. So I collect the indices of the tiles without a frame, assert that the list is non-empty, and wait with `ProcessEventsUntil` until `GetSerial(i)` reads 0 for each of them. Zero means the slot is cleared.

After seeking to a later moment, those same tiles do have a frame. While paused, no live frame is handed over, so only the look-back path can refill the slot. For each such tile I wait until the serial is non-zero and equals the tile's `GetPaintedSerial()`, which shows the worker placed a picture and the tile painted that exact one. The existing checks on the shown frame and the moment follow unchanged. Reformatting `Display` onto several lines is just tidying.